Several windows each carry their own private helpers for the same chores. One turns twips into a rectangle, one draws a calculator key face with a fitted caption, and one makes a hidden, named face image or mirror box. These copies already drift apart. For example, frmComplex hides its faces without moving them off the client area, while frmTast parks them at -200,-200. The shared skin code should provide these once, so every window behaves the same and the duplicates can go.

In frmComplex there is a local keyFace that paints a captioned key over drawFace. There are also makeFace and makeHiddenBox, which create hidden, named widgets, and a twips() rect helper. frmTast has its own place() helper and a face lambda that builds an Image at -200,-200. I will move the key drawing into the skin as drawKeyFace. It returns the bare face when the caption is empty. Captions of two characters or fewer start larger, at 0.5 of the height instead of 0.42. Every caption shrinks until it fits within the width minus 5, with a floor of 6 pixels. The pressed style also gets its own tint. The hiding pattern goes into a generic hiddenControl template: it sets the object name, moves the widget to -2000,-2000 and hides it. A template lets it work for line edits and images alike. On top of that sits faceHolder, which also sizes the holder to its pixmap.

The rect helpers are replaced by rt::TwipsRect, which probably still needs a check that it exists with left, top, width and height arguments. Other windows probably have similar local copies that are worth switching over. A test should check that holders are hidden, carry the given name, are sized to the face, and sit outside the client area. It should also check that a long caption still fits its key.